The lane-based uniform generator advances only 16 lanes of states at a time. The multiply-mod chains are serial, so 16 independent chains probably aren't enough to hide their latency. Widen the block to more lanes so value generation runs faster, while the stream of values stays exactly the same.

Today the header says the kernel writes a multiple of 16 values from 16 lanes, each stepping by 48271^16 mod (2^31 - 1). The 16 is hard-coded in three places: the kernel source, Unirand's own kLanes, and the test. With only 16 chains of dependent modular multiplications, the kernels probably stall on multiply latency. I'll give the lane count one name in this header, kUnirandLanes, set to 32. The kernel source takes its kLanes from it, and its powers table then spans 0..32. Unirand.hpp keeps its own literal 32, perhaps to avoid pulling in this header. A static_assert in set_state ties that literal to kUnirandLanes, so the two cannot drift apart.

The edge cases are the count contract and the jump value. The count now has to be a multiple of 32, and callers must pass 48271^32 as the jump. Unirand's buffer sizing and top_up probably need a check that they still request multiples of the lane count. The test should build expected states for four steps of every lane, derived from L, and check every value against successor. It should also check that the lanes end up at the states of the next values, which the old test never checked.